Generation breeding is slower than it needs to be. Roulette-wheel selection draws a random point and looks up its slot in the running fitness sums, and because the points are random the lookup's comparisons are badly predicted. Before any breeding starts, every nursery slot's chromosome is also refreshed from the sorted population in one serial pass. I want both steps cheaper while keeping results exactly the same: the same selected indices for every point (ties, points past the total, single-entry and empty wheels included) and the same children for the same seeds.

WheelIndex uses std::partition_point over RunningSums to find the first sum that is not less than Point, falling back to the last index when every sum is below it. The bisection itself is fine, but the standard algorithm branches on each comparison, and with uniformly random points those branches are close to coin flips. I will write the same lower-bound search on the raw data pointer. Each step keeps a pointer `first` and a `count`, halves the count, and picks the new base with a conditional select instead of an if. A final comparison when one element remains decides whether to step past it. The result must keep the old semantics exactly. The sums never decrease, ties resolve to the first index whose sum is not below Point, and a point beyond all sums maps to size minus one. For an empty vector the loop and the final check are both skipped, so the index is zero, equal to the size, and the function returns minus one, which is what the old end-iterator case gave.

PlanByRates currently resizes Nursery and then copies Agent(i)'s chromosome bits into every one of the n slots, serially, before the breeding plan runs. The copy matters because a program-only child keeps its slot's chromosome. Without the refresh, stale bits from an earlier generation would leak into the nursery. The copy only needs to happen for slots that actually receive a child. It can be done in Breed, right before Agent(b.A).Breed writes child1 and child2, inside the per-plan-entry work that already has its own seeded TRandom. That removes the separate pass and puts the copy next to the work that needs it.

Breed is also called with other targets, and there the slot's own chromosome is the right one. So the copy is guarded by checking that Target is Nursery. For child2, the copy happens only when b.Child2 is at least zero. Otherwise the child goes into Spare, whose bits do not matter. I still need to confirm that nothing reads nursery slots the plan leaves unbred, because after this change those slots are no longer refreshed.

Tests should compare WheelIndex with the partition_point reference over many random points. They should also cover points exactly equal to a sum, runs of equal sums, zero, a point above the total, and vectors of size one and zero. A second test should breed a population with a fixed seed and check that the nursery's chromosomes and programs match what the previous ordering produced.